Engraving code always writes its moves into a named program file through the store, so a job's body cannot be produced without already knowing the file and holding the store. We want engraving to write into any program destination, so jobs can be prepared and checked first and written afterwards.

Today EngraveLine takes a ProgramStore and a file name, builds the moves for one string through AppendEngraveMoves, and appends them with store.Write in Append mode. That ties every caller to a file name picked before any moves exist. The ellipse and sequence jobs show the cost. CreateEllipse builds every character's moves ahead of the file dialog so that a bad value is refused before the file is emptied, and the sequence code works out folders from a chosen path itself. Both are being split into a prepare step and a write step.

I'll make EngraveLine take a ProgramSink and call sink.Write once with the moves. The single-write behaviour and the reserve stay as they are. I'll also update the header declaration and its forward declaration. Adding a sink overload next to the store one would leave two paths to maintain, so I'm replacing the old signature instead. Every caller of EngraveLine probably still needs to be checked. A test should check that one call gives exactly one sink write with the same text that AppendEngraveMoves produces.